The AutoConn tests can interfere with each other. The network layer remembers which way of connecting won for each host and port, and that memory lasts for the whole process. When a later test gets a port an earlier test already used (DeadPort or a listener on port 0 can hand the same number out again), it finds that earlier winner and starts from the wrong step. Its assertions then fail or pass by chance, depending on order. Every AutoConn case should start with nothing remembered, so each test behaves the same alone, in any order, or in a full run.

Today each AutoConn case is a plain TEST. The route memory is a process-wide map, g_routes, guarded by g_lock and keyed by host and port. RouteWon and RouteProbeWon write entries into it, and RecallRoute reads them. The header exposes only those three calls, so a test has no way to clear the map. RefusedDirectGoesOverHttpAndHttpGoesFirstNextTime depends on that memory on purpose: after the gateway carries the connection, it expects the next connection to the same target to report RouteStep::Http from FirstStep(). That is exactly the kind of entry that can leak. The targets come from DeadPort(), TestServer, RawListener(0) and similar helpers. The operating system can hand those ports out again, so a later case that lands on a recycled port can find an Http or Proxy winner it never earned.

The cause is shared global state with no reset, so I need to be able to reset it. I'll add ForgetRoutes() to the namespace, next to RouteProbeWon. It takes g_lock and clears g_routes, and its header comment says it exists for tests that must not find an earlier test's winner. Taking the lock matters because background probes may still be running from an earlier case and could call RouteProbeWon at the same moment.

I could make each test pick ports that cannot collide, or pass a fake "now" far enough ahead that old entries expire. But the ports come from the OS, and expiry depends on timing rules inside the route memory that the tests shouldn't have to know. I could also inject a separate route store per connection, but that changes the production API for the sake of tests. Clearing the one map is the smallest honest fix.

For the tests, I'll add a fixture class named AutoConn inside the anonymous namespace, whose SetUp calls VemNetwork::ForgetRoutes(). Then I'll switch every TEST(AutoConn, ...) to TEST_F(AutoConn, ...). Giving the fixture the suite's name keeps the test names unchanged. Every case in the suite has to switch, because gtest rejects mixing TEST and TEST_F under one suite name. Clearing happens before each case, not after, so a case that fails midway still can't poison the next one. One thing still needs a look: a probe started by the previous case may finish after SetUp and write a fresh entry. That is probably rare, since each case tears down its connection, but it is worth keeping in mind.

The fixture itself pins what matters: each AutoConn case should pass run alone, shuffled, or repeated. The Http-goes-first case keeps checking that memory works within a single case, while the other cases now begin from direct as expected.